The root window's pointer handling does nothing. Asking for the control under a point always returns nothing, setting the hover control only stores it without telling anyone, the cursor position always reads as zero, and setting a cursor is ignored. Hover feedback, tooltips and per-control cursors therefore never work. I want the root window to find the real control under the pointer, with its local coordinates. Hover changes should honour mouse capture and send enter and leave. Tooltips should follow the hovered control. The cursor position should be read correctly whether or not the window is active, and a null cursor should fall back to the standard arrow.

Right now every pointer entry point in LRootWindow is a stub. ControlAtPoint zeroes localPoint and returns an empty pointer. SetHoverControl just assigns m_hoverControl. GetCursorPos returns a default point, and SetCursor returns 0 without touching the OS services. The condition code in Control now calls window->SetCursor(m_cursor) when hover begins and keeps the returned handle to restore on later hover and capture changes. It also probably re-queries the control under the pointer once conditions change. So these stubs are what keep hover, cursors and tooltips dead.

For ControlAtPoint, the point arrives in window coordinates. I take the root control's rect origin, rounded to integers, and subtract it in 64-bit before narrowing with detail::NarrowCoordinate, so extreme coordinates can't overflow. Then I let HitTest on the root find the target, starting priority at the lowest int32_t so any candidate wins. If nothing is hit I reset localPoint, because HitTest may have written into it along the way. I copy m_rootControl into a local RCPtr first, because updating the hover fires MouseEnter and MouseLeave, and a handler could swap out the root control while we are still using it.

SetHoverControl carries most of the policy. While a control holds the capture, the hover may only be that control or nothing. Otherwise a drag would light up whatever it passes over. An unchanged hover returns early, so repeated moves don't resend enter and leave. The tooltip owner comes from GetTooltipOwner, but I treat an owner with empty tooltip text as no owner. I also show no tooltip for the captured control, since a tooltip popping up mid-drag is noise. The old owner is hidden before the new one is shown. MouseLeave goes to the old hover only if it still has a parent or root window, because a detached control shouldn't get events. The alternative was to clear the hover whenever a control is removed, but that would need hooks elsewhere, and this check is local. I hold oldHover and oldOwner in locals for the same reentrancy reason as above.

GetCursorPos has two paths. When the window's services report it is active, they can give the client position directly. When it isn't active, I read the screen position from the application services and convert it with ScreenToClient. Any failure yields a zero point rather than a half-filled one. A missing m_services or application service also returns zero. SetCursor maps a null handle to the application's UI_CURSOR_ARROW, so restoring a "previous" cursor of 0 still leaves a sensible arrow. It then returns whatever the services hand back, which the control stores as m_previousCursor.

Tests should check several things. A hit through an offset root gives the right local point, and a miss gives an empty control and a zero local point. Capture blocks hover on other controls. Enter and leave fire exactly once per change and never for a detached old hover. An owner with empty tooltip text shows no tooltip. The inactive-window cursor path goes through ScreenToClient, and SetCursor(0) requests the arrow cursor.